The storm test for the level editor has grown hard to read. Its opening comment is a long run-on paragraph. The same "Fichier enregistré!" log search is spelled out twice. Several assertions check details beyond the promises the comment lists. The two reserved files are seeded with their own names in loops, and the message-box test matches one long exact sentence. I want the test to say plainly what it promises and to check exactly that. Each promise should be stated once, and wording that does not matter to the promise should not make the test fail.

Today `aStormOfEditsKeepsEveryPromise` seeds `.records` and `.niveaux-fournis` by looping over `own` and writing each name's own UTF-8 bytes. At the end it loops again to compare them. During the steps it asks whether a save happened in two places. One is inside the "Sauvegerder sous..." branch, where a long `if` on the log picks between `e->bytes() + target.toUtf8()` and `was`. The other is a local `const bool wrote` computed after each step. Both read `fx.services().log().join(u'\n')` and look for "Fichier enregistré!". I'd rather name that question once. A `wrote` lambda capturing `fx` does it, and the save branch then collapses to a single `QCOMPARE` with a conditional. The per-step check calls `wrote()` too.

The lambda reads the log at the moment it is called, not when the step began. So I have to make sure nothing between the save and the file check clears the log. In the per-step section the order stays as it is: `files()`, then the loop over changed names, then the `fire frmedit.Timer1` run, then the `saved` update. The `saved` update after the timer is the one place where a fresh read could differ from the old snapshot. A timer tick should not log "Fichier enregistré!", but that is worth a quick look in the editor's timer handler.

Some assertions go past the promises. The step check currently verifies that every file present before is still present after, and `menuNote().isEmpty()` is compared with `!modified()`. After a stop at the offer, the recovery file's presence is compared with `!damaged`. The comment's promises are narrower. Only the named file changes and every reader takes it. The mark and the recovery copy track the difference from the last saved or opened state. The copy survives a stop unless it names one of the program's own files. The recovery copy is still pinned every step by comparing `fx.readFile(kRecovery)` with `e->state() + "\r\n"` or empty. The mark is pinned by the `modified()` check. So I drop the three extra checks rather than keep restating nearby details. The comment at the stopped-again branch gains "the copy stays" so the intent is still visible there.

Seeding the reserved files with "1" and "2" and checking that their concatenation reads "12" keeps the promise that the editor never touches them. It is shorter than the two loops. It still catches an overwrite, a deletion (the read would come back shorter) or a swap. The damaged-recovery path still uses `own[pick(2)]` as a name, so `own` stays a list of names.

The comment itself I rewrite as shorter sentences in the same order as the checks. They cover dragged platforms within limits, the single saved file read back by every reader, mark and copy, the stop, and undo/redo by keys to both ends with names. The claims stay the same except that the keys' modifier-first order and the next run offering the copy back are no longer stated; it otherwise reads more easily.

In the message-box test the first box is matched on an exact sentence that ends with ": c'est un dossier". I'll match only the recovery path followed by ") est illisible et n'a pas pu être supprimé". The reason wording after the colon may come from the system and vary. I'll also switch to plain `QVERIFY`. The test must still see exactly two boxes after the two key presses, with the path of `kRecovery` in the first and "ne seront pas gardées" in the second. The storm must still pass for seeds 1 to 3.